The graph runner cannot ask the backend whether a node's op config is acceptable before adding it. We want an optional mode that queries validation for every node just before it is added and records the answer. The run continues regardless, so validation verdicts can be compared with what graphAddNode actually does.

Today addNode takes only the NodeSpec. It builds the params, inputs and outputs into a config and hands that straight to graphAddNode, recording the result through step under "graphAddNode <name>". The backend's validation entry point is never consulted, so there is no way to see whether backendValidateOpConfig agrees with graphAddNode on the same config. The run-wide choice belongs in RunOptions with a boolean that defaults to false, so addNode needs the options passed in. buildAndRun already holds them, so threading them through is a one-line change at its call site.

I call backendValidateOpConfig on the same config object right before graphAddNode and record it with step under "backendValidateOpConfig <name>". I deliberately discard its boolean so a rejection does not stop the run, because the point is comparison. A test should confirm that the flag is off by default with no extra record. It should also show that when the flag is on, each node gets a validate record ahead of its add record, and that a failed validation still lets the add proceed.